When several audio layers play at once, the mixed sound is distorted in a way that depends on the order of the layers. Each layer's samples are clamped into the 16-bit range as they are added, so a loud pair followed by a quieter opposite layer comes out wrong. Any clipping also goes unreported. The mix should be limited only once, after every layer has been added. The mixer should record how many samples clipped and across which frames, so the user can be warned.

Today `CompSound::Read` zeroes `out` and then adds each voice's block into it, clamping to -32768..32767 after every voice. That makes the result depend on order. Take +30000, +30000 and -30000: the running sum saturates at 32767 and ends at 2767 instead of 30000. Nothing records that clipping happened at all. The single-voice path copies the layer's frames straight into `out` and cannot clip, so I keep it as is.

I will accumulate every voice into an int32 buffer `sum_`, then clamp each sample once while writing `out`. Whenever a sum falls outside the range, I count it in `clipping_` and note the frame on the first and on every later hit. That frame comes from a running `read_` counter, so first and last frames are in absolute frames since the start across many `Read` calls. I take `start` before advancing `read_`, and I advance it on the single-voice path too, so positions stay consistent. Samples are interleaved stereo, so the frame is `start + i/2`. With no voices, `sum_` stays zero and `out` is still written as silence, which replaces the old `std::fill`.

The constructor will take the start in seconds rather than an `A_Time`. Callers then need to convert, and some will probably already hold seconds. The header needs `sum_`, `read_` and the clipping record. Callers probably still need a look so they pass seconds and report the clipping to the user. A test should mix the +30000/+30000/-30000 case and expect 30000 with no clipping. A second test should check that two loud layers clamp and report the right count and first and last frames over several reads.